The test resetStopsTheScriptBetweenCommands waits up to 60 seconds for the "run stopped" log message. When the reset fails to stop the script, the test hangs until that timeout instead of failing quickly. It should fail promptly and clearly when a second command goes out.

Right now the test calls startUpdate and then waits in QTest::qWaitFor for the info-level log "Secure element run stopped; no further commands are sent", with a 60000 ms limit. Only after that does it check sentAtReset and QCOMPARE that apduRequests(0) equals 1. If the updater ignores the reset and keeps sending commands, that log probably never appears. The wait then uses up the whole minute, and the failure is reported as an unhelpful qWaitFor timeout rather than as the real problem.

I'll extend the wait condition so it also ends as soon as w.apduRequests(0) exceeds 1. In the good case the log still ends the wait as before. In the bad case the existing QCOMPARE on the request count then fails at once and states the actual symptom. I'm keeping the 60000 limit and the checks that follow unchanged. A short comment will explain why the wait has a second exit.